The stamp and check commands each build and drive their own work queue, with the same worker count, descriptor budget, reporting, progress total and growth on disk waits. Either copy can drift from the other. The setup should live in one place that both commands share, and their behaviour should stay exactly as it is today.

In stamp_all there is an inner block that picks default_workers(), takes descriptor_budget(kMostReadingWorkers) and builds a WorkQueue that hands each record to the reporter. It then reports progress to the line, grows the queue while run.waited_for_disk() is set, calls run.add_paths with budget.open_folders, sets the line's total from queue.added(), and calls finish. check_all has the same steps. The only difference is that a lone file there gets zero workers and a budget taken for zero workers. I'll move this sequence into the shared folder-command code as run_work. It takes a one_file flag, the reporter, the line, the waited-for-disk atomic, and a callback that fills the queue given the open-folder count.

A callback fits better than returning a budget and letting each caller build its own queue. The queue has to finish before make_durable and line->stop, so the callback keeps that ordering inside the helper. stamp always passes false. This file then no longer needs the pairing or new includes. The helper's file needs the pairing include instead, and the header needs work_queue.h and atomic. Tests should confirm that stamp still reports every record, still sets the progress total, and still makes everything durable after the queue drains.